The registry header carries its own private list of Windows error codes (ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_MORE_DATA, the transaction errors and others), each wrapped in an #ifndef because other headers may define the same numbers. This keeps the same constants in more than one place. Whichever header is included first decides the value, and a wrong or drifting number would go unnoticed. I want the error codes to have one home that every platform header shares, so registry callers see exactly the same values as everyone else, whatever the include order.

Right now the registry header defines seventeen error codes itself, from ERROR_SUCCESS (0) up to ERROR_TRANSACTION_ALREADY_ABORTED (6704). Each sits behind an #ifndef, and a comment explains that other headers may define the same numbers. The guard avoids a redefinition clash, but it also hides real disagreement. If another header defined, say, ERROR_BUSY with a different value and came first, the registry would quietly use that value. The values the registry returns would then depend on include order, not on one definition. The cause is simply that the codes have no single owner.

So I make the registry header include the shared error-code header, platform/base/win_error.h, right after platform/base/types.h, and drop its local block entirely. I prefer this to keeping the guarded copies "just in case". The guards are exactly what lets a mismatch slip through: with one definition, a conflicting duplicate elsewhere becomes a compiler complaint instead of a silent choice. I still need to check that the shared header defines every code the registry relied on, with the same numbers. That includes the registry-specific ones such as ERROR_BADDB, ERROR_CANTREAD, ERROR_CANTWRITE, ERROR_REGISTRY_IO_FAILED and ERROR_KEY_DELETED, and the two transaction codes, 6701 and 6704. If any are missing there, they belong in that header, not back here. Other headers that kept their own guarded copies probably want the same treatment, and those still need a look.

Nothing about registry behaviour should change; only where the numbers come from. The registry implementation and its tests should build unchanged against the shared header. A test worth pinning down is one that compares each code the registry can return with its documented value, for example ERROR_MORE_DATA as 234 and ERROR_NO_MORE_ITEMS as 259. Such a test would catch a future drift in the shared header, and static_asserts would do the job cheaply.